The event-alarm tests use the old naming that the rest of the codebase is leaving behind. That means T-prefixed types such as TDateTime, TDEvents and AlarmFiles::TSnoozeRequest, capitalised record fields like AlarmTime, ID, Code and Rec, and accessor names such as AlarmSet(). The store, alarm list and snooze-file types are being renamed to readable, conventional names with camelCase members. These tests need to follow so they still compile and keep checking the same behaviour: ringing days, exceptions, alarm advance, once-a-day recurrence, snooze rearming and delete/undo. Nothing the tests assert should change.

The tests in this file drive a Calendar fixture and inspect the events store through old names. They read pendingAlarms() entries via capitalised fields (AlarmTime, StartTime, ID). They index row value lists with TDEvents::F_* constants and hold serial times in TDateTime. They ask the current row whether its alarm is set through AlarmSet(), and they build snooze requests as AlarmFiles::TSnoozeRequest with Code and a nested Rec carrying ID, StartTime and EndTime. The store, the alarm list and the snooze-file API are being renamed together. The pending-alarm list becomes PendingAlarms holding AlarmEntry records with lowercase members. Once those types move, this file stops compiling, so it has to move with them.

The mapping is mechanical, and I keep it that way. TDateTime becomes SerialDateTime. TDEvents becomes EventsStore for the field constants F_ExceptionList, F_ID and F_Subject. The AlarmSet() accessor on the current row becomes currentAlarmSet(), matching the current* prefix the other call sites now use (currentId, currentStartTime and so on). Alarm entry fields become alarmTime, startTime and id. For snooze requests the type becomes SnoozeRequest, Code becomes code, and the nested record is reached as entry instead of Rec, with id, startTime and endTime inside it. The startTime member is still an optional-like value that I dereference with *, so that access keeps its shape.

I could add aliases in the headers so the old spellings keep working and leave the tests alone. I don't want that. It would keep two vocabularies alive, and the tests are the place where the new names should read naturally. The other test files (the undo tests, the span reference walk) are converted in the same way, so leaving this one on aliases would be the odd one out.

The assertions themselves must not change, because this is where the rename could quietly hide a regression. The expected times stay as they are. Alarms fire at 8:45 for the ringing-days check, and the advance-of-days test expects 9:00 on the 8th for an occurrence starting 9:00 on the 9th. The snooze test expects 8:55 for the rearm with code 0 and 9:50 for the added reminder with code 6. The reminder's id stays -1, and a second readSnoozeFile() still returns a count of 0. The once-versus-daily check still locates each row by F_ID and expects the one-time alarm cleared and the recurring one still set. After the subject edit it still expects an empty pending list.

One edge worth watching is that the exception list is still written as a QByteArray of the serial day number. Only the constant naming its column changes, so the exception-day test still covers the 5th being skipped. The day + 0.375 style arithmetic relies on SerialDateTime staying a plain numeric type. I should confirm that in its definition rather than assume it.

No new test is needed. The existing suite, compiled against the renamed API, is what pins down that the rename preserved behaviour. If it builds and every expectation holds with unchanged values, the renamed alarm list, events store and snooze request still behave as before. Beyond this file, any remaining users of the old names elsewhere in the project probably still need a look so the build is consistent.